Level files can only mark cells on the guide picture, and the picture's name always comes from the world's name in lower case. Authors want guide pictures that hint each target cell in its element's colour, show cells to leave empty, and can be named explicitly. They also want a way to wall in a mission table so that whatever a player paints into its cells stays where it is put.

Today TableMode has only Fill, Empty and Mark, and Header carries no guide name. The only way to put anything on the guide picture is a plain mark. I'm adding three table modes. Guide records each table cell with its element's type, so the picture can paint that cell faintly in the element's colour. KeepEmpty, written "guide empty", records the cells with type 0 to mean "leave empty". Frame puts the command's element beside and below every cell that is not itself one of the table's. The frame goes only on the left, right and below, not above, because a grain falls into a free cell below and slides sideways once something rests on it. I use a set of the table's cells so the frame never overwrites them, and I skip neighbours outside the world.

The header gains a "guide NAME" line, capped at 11 characters; left empty, the picture keeps the lower-case world name. Level::marks() has to count guide modes as well as marks, because the picture is written whenever there are marks or guides. Guide cells stay in command order and are not sorted like marks. Tests should cover the parser's guide/empty/frame arity errors, that a frame never touches table cells, and the type-0 encoding.